The xidle and xtools runs each carry their own copy of the loop that samples two processes' CPU ms/s and wake-ups/s over the same time windows. The copies have already drifted: only xtools notices a CPU time that cannot be read. The measurement should be written once and shared, so both runs measure the same way.

RunXIdle and RunXTools both split the run into kWindows windows. Before each window they read CpuMs and ContextSwitches for both pids, sleep, and then turn the differences into per-second rates. xtools checks c0 and c1 for a negative value, which means the CPU time could not be read, and returns fail straight away. xidle has no such check; it only looks at cpu[0].back() and wakeups[0].back() after the loop. xtools also works out the excess per window inside the loop. I'll move the loop next to CpuMs as one function that takes the two pids, the total seconds and the window count, and returns the per-window vectors in a struct.

A helper cannot return out of its caller, so instead of failing early I keep a measured flag that drops to false once any CPU time reading is negative. The loop always runs every window, and each caller decides what to do. xtools tests the flag and computes excess afterwards from cpu[1][w] - cpu[0][w]. xidle keeps its current back() check unchanged. The header declaration needs vector included. A test should pin that each side gets exactly windows values, and that measured goes false when a pid cannot be read.